ThreadSanitizer flags a data race in the video view when the renderer thread asks the UI thread to take a new picture. The frame-ready post writes state that the UI thread later reads, and the only ordering between them is Qt's event-queue lock, which TSan cannot see. The race report should go away without changing how pictures are delivered.

Today the renderer's listener in AttachFrames sets m_takeQueued with exchange. When it was not already set, it calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. That call builds a functor object on the renderer's thread, and the UI thread runs and destroys it. The only thing ordering the write against the read is the mutex inside Qt's event queue. ThreadSanitizer does not see that lock, so it reports a race on memory that is really handed over correctly. I want nothing of ours to be allocated on one thread and read on the other.

My plan is to post by name instead. I look up a QMetaMethod for a new private slot, TakeQueuedPicture, declared Q_INVOKABLE in the header. I cache it in a function-local static, which the language initializes in a thread-safe way. Then I call invoke with Qt::QueuedConnection, and the slot clears m_takeQueued and calls TakePicture. The atomic flag still limits us to one waiting post, so the behaviour does not change. If the name string does not match the declaration, the index is -1 and the invoke quietly does nothing, so the signature has to be exact. The test to pin down is a playback run under TSan that stays clean while pictures keep arriving.